The test suite has grown a number of cases that cost upkeep and run time without adding clear protection, across several test files. In this file, the standalone check on how a number's writing is broken into sign, significant digits and point position is one of them. I want it dropped so the suite stays lean, while the neighbouring reading tests keep working.

This file ends with a table-driven test, DecomposeNombre.ChiffresEtPlaceDuSeparateur. It feeds texts such as "12,5", "0,0012e3", "-,5" or " 7e-2\t" to DecomposeNombre with ',' as separator. It checks negatif, chiffres and puissance, and expects Nature::Conversion for "12.5", "1 2", "e5" and the empty text. The test is part of a wider pruning. In the other test files I am dropping the starting-constants check, the "no Qt header" scan, several duty-cycle table rows, a palette, some locale cases and some widget cases. So I remove the whole test rather than trim its table. A smaller table would still have to be kept in step with the decomposition rules, and the reading of these texts is probably covered indirectly by the tests that stay, such as the TexteConfirme cases just above. That still needs a look.

The test before it must stay intact, including its closing brace, and the trailing "// clang-format on" must stay in place so the formatting guard is still balanced. Once the test is gone, EcritureDecimale, std::optional and the NatureErreur helper may have no other users in this file. I need to check whether includes or helpers become dead. Nothing new needs pinning down; the remaining tests must still build and pass.